Tests and tools that run the tracker without a window have to build a headless items object and then a separate headless tracker type wrapped around it. This is clumsy, and it means two tracker types have to be kept in step. A plain Tracker should run headless and own its own calendar clock, so the test for the number tables can build it directly.

In this test, the stake-table check builds a HeadlessItems, fixes its calendar at 0, and wraps it in a HeadlessTracker before reading System_Martingale and the other lists. The items object is there only to carry the calendar. Once Tracker owns its clock and takes an optional observer in place of a window-items pointer, the test can construct a Tracker directly and call tracker.clock().fixCalendar(0). The include of headless_items.h then goes. I could keep a thin headless alias, but one type is simpler. It also lets the snapshot size check compare against Tracker alone.

The other call sites change in the same way: the fixture, the engine, the session and spins-file tests, and the sequential booking test. Member-function pointers there become Tracker's. The assertions here stay as they are. The Martingale table should still have 18 entries and end at row 17, and the thirds should cover the board once, with the calendar fixed at second 0.